Several holders can share a named counter today, but there is no way for one of them to become the single master of that name across the machine. A holder also cannot tell whether the name still refers to its own block. Peeking at a block that an opener is still setting up crashes the peeker.

The master's role must be released automatically when its process dies. Peeking must never crash, however openers and peekers race.

The header offers open, map, close and peek, and an atomic API on the mapped value. Nothing elects one master per name. In the POSIX layer, a new block was cleared by truncating it to 0 and then growing it again. Peek only checked that some lock conflicted on the holder byte. So a peeker could map the object while it was empty and die of SIGBUS at the first access. I'm adding counter_claim and counter_orphaned to the platform interface. I'm also documenting that peek fails while the holder is still setting up a new block.

Each backend implements the claim with a primitive that dies with its owner. On POSIX it is an OFD lock on byte 2. On Windows it is a named mutex that nobody waits on, in the same namespace, so its name must not collide with any counter's name. The fault-injection layer tracks the master on the Block.

Orphaning can only happen on POSIX, when st_nlink drops to 0. Elsewhere it is always false, and in the fault layer the query must not count as a call.

Tests should cover two cases. A peek against a block being set up, with the holder byte held exclusively, returns false rather than crashing. Racing openers end up with exactly one of them setting up the new block.